Some journal test sources and the journal code do not follow the project's clang-format style. They have lines past the column limit, and continuations and initializer lists are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

The journal tests have a few statements written by hand that the formatter would lay out differently. In the beacon test, the `if (port > 30000 + made)` line with its `open.push_back(...)` body runs past the column limit. In the steady-rows test, the `touched` query breaks after `Query(` instead of after the `=`. The other journal files have similar drift: the `ready` chain in `Journal::Open`, the long `RecordCheck` assertions in the prune tests, the `Check` initializer lists in `HistoryTest`, and the control-character cell and Python script lines in the export test. I am not changing any logic. Every string, port calculation and expected value has to stay byte-for-byte the same.

The simplest approach is to run clang-format over the affected files and keep what it produces, rather than reflow lines by hand and risk drifting again. One spot needs care: adjacent string literals such as "esc\x1b" "bell\x07nul" are split deliberately so the hex escape ends before 'b'. The formatter may put them on separate lines, but it must not merge them. The check is simply that the whole suite still builds and passes unchanged, since no new test is needed for a formatting-only change.